When a person is erased from the command line, the erasure act does not list the automatic copies that still hold that person's file, or the day each copy expires. The act from the command line should name those copies the same way the in-app act does, so the record is honest about what remains. The command line should also find the copies' settings where a portable copy of the program keeps them.

Today eraseCommand builds an erasure::Request with the folder and personFile, sets up a CliPlatform, and calls erasure::Erase. It never fills request.backups, so the act it writes mentions no automatic copies. I want it to find the test that owns the person file through testOf. If there is one, I open it in an App to get the title from app.st.test.TestName, and use an empty title if opening fails. I then reset platform.failed so a failed open doesn't taint the erasure. After that I ask autobackup::ArchivesHolding for the archives under TestCopiesName(title, test), using the settings read from copiesSettingsPath() and platform.userDataFolder(). If no test is found, backups stays empty as before.

copiesSettingsPath is also wrong. It uses the settings file beside the executable only if that file already exists. A portable copy that has never saved settings therefore falls back to the user's config folder and reads the wrong place. I'll key the choice instead on whether the executable's folder looks like a self-contained copy: Help.htm sits there and textfile::folderWritable says the folder is writable. That way the CLI and the app agree before the first save. The test should make a real copy with autobackup::Run and check three things. ArchivesHolding returns that archive with its removal date. A person saved after the copy is held by none. The act text names the archive followed by " — будет удалена " and the date.